Each benchmark program carries its own copy of small helpers like median, and the copies have started to drift: one takes the upper middle value for an even count instead of averaging. I want one shared definition, so every benchmark computes its medians the same way.

This benchmark defines median in an anonymous namespace. It sorts a copy and returns the middle value, or the mean of the two middle values for an even count. It has no guard for an empty vector, so an empty input would read outside the vector. The same body, sometimes with an empty check, is repeated in the other benchmarks along with maximum and waitUntil. I will put a single inline median in a shared bench header, with the empty case returning 0. I will pull it in here with a using-declaration so the call sites stay untouched and need no qualifying.

For this program's non-empty samples, nothing changes. The benchmark that took the upper middle will now average the middle two, which is intended. A test should pin down three cases: an odd count gives the middle value, an even count averages the two middle values, and an empty vector gives 0.